When files are checked in parallel, some error reports come out different from a run with one job. A file whose error happens before its first audio frame gets " @ 0m 0s" after its error text when checked in one sequence after a file that decoded, but has no position when a fresh worker checks it. The report for each file should read the same no matter how many jobs are used, matching what a single in-order check prints.

Right now AppendPosition asks the FLAC decoder for its sample rate and adds a minutes-and-seconds suffix, but returns silently when the rate is 0. The library keeps the rate of the last frame it parsed, even across files. So in a single-decoder run, once any earlier file has yielded a frame, a later file that fails before its own first frame still gets "@ 0m 0s". A worker's decoder has seen only some of the files, so whether that suffix appears depends on which worker took the file. The text is decided inside the checker, which cannot know the list order.

I will not try to make workers share a decoder or replay earlier files. Instead the checker records that the position was left out only because this decoder instance has never parsed a frame, in a public m_bPositionUnknown. The ordered collector, which hands results out in list order, can then add the suffix itself once any earlier file in the list has primed a decoder. For that it needs the suffix text from the checker, so I move the formatting into a static PositionText(seconds) and use it in AppendPosition too. A DecoderSampleRate() accessor returns 0 when there is no decoder, and lets the collector see whether a file primed its decoder.

The flag must not leak between files. Reset clears it. FinishAtEndOfStream clears it, including when junk after intact audio wipes the recorded error. The error callback clears it before AppendPosition so that only the unknown-rate path sets it. A test should check that with several jobs, a file failing before its first frame after a decodable file gets " @ 0m 0s", just as with one job, and that the same failure as the first file in the list gets no suffix.